When I mount an image with "-o ro", the tool still opens the image file for writing and takes it exclusively. While that read-only mount is up, a second command that only reads the same image, such as listing it, is refused. A read-only mount should open the image only for reading and share it with readers, just as other read-only commands do. Commands that want to write should still be refused while it is mounted.

At present the command runner chooses how to open the image from the command's flags alone: it calls DeviceIO_File::SetOpenForWriting with whether kCmdChanges is set. Mount probably carries that flag, since it can write, so it always opens for writing. The "ro" option is looked at only later, inside CmdMount, through a HasOption helper in an anonymous namespace. By then the image is already opened, so readOnly only affects how the mount behaves and not how the file is opened. The runner has to know about "ro" before it opens the image. I could add a new command flag or a special case in the argument parser. It is simpler to move the existing comma-splitting helper out of the anonymous namespace and rename it HasMountOption. Then I declare it in the mount header, include that header in the runner, and open for writing only when kCmdChanges is set and the options do not ask for "ro". Other commands probably leave mountOptions empty, so for them nothing changes.

The matcher still has to match whole entries. "ro" inside "rootmode=..." must not count, and it must match across several -o groups. CmdMount keeps its own readOnly check, which still handles images that can only be opened for reading. A test should mount with "-o ro", then check that ls on the image succeeds while mkdir on it exits 1. It should also check that writing through the mount point fails and that the image bytes are unchanged after unmounting.